Several test files each carry their own identical copy of a helper that runs a SQL statement and returns every row as a list of text columns. Keep one shared copy in the common test support code, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines `rows`, which executes the statement on the given `platform::Connection`. It walks the recordset until `Eof`, turns each field into a string and collects one `QStringList` per row. `value` builds on it by taking the first column of the first row. At least one other test file has a character-for-character copy of the same loop. Other test files may have one too; that still needs a look. The `testsupport` namespace already holds shared setup such as `createEmptyDatabase` and `useSettingsIn`, so that is where the loop belongs.

I'll move the loop into `testsupport` as `queryRows`. Its header needs `QList` and `QStringList`, plus a forward declaration of `platform::Connection`, so it doesn't drag in the platform headers. I'll keep the local `rows` as a one-line forwarder instead of rewriting every call site. That way `value` and the other callers stay untouched and the change stays small. Behaviour should be identical, empty results included. The existing tests that go through `rows` and `value` are what pin this down.